When a record is saved, the field that has to be unique (its name) is only checked for being present. Names that are badly formed get through. Saving should refuse such a name up front and point at that field with a clear message, the same way missing required fields are reported today.

Right now RecordWriter::check goes over m_setup.fields and returns a Refusal for the first required field whose trimmed text is empty. After that a second pass over the fields runs other per-field checks. Neither pass looks at whether the unique name field holds an acceptable name. So a name made of odd content is stored as long as it isn't blank. I want the name rule to live in a shared text-rule helper that returns an optional refusal message built from the field's label. That way the wording stays the same wherever names are checked, and the writer doesn't end up with its own copy of the rule.

I'm placing the check after the required-field loop on purpose. An empty name still gets the plain "required" message, not a name-format one. uniqueField() can return a negative value, probably when a setup has no unique field, and in that case the check is skipped. The refusal uses the field's index and the false flag, the same as the required refusal. Tests should cover a blank name (required message), a malformed name (name refusal on that index), a valid name (passes on), and a setup with no unique field.